Today ferolith always builds a QApplication before it looks at its arguments. So asking for the usage or the version, or doing a batch run, needs a display and fails on a headless machine or in a script. The program should print its help or version, or carry out a run without a window, before any Qt is created. Output goes to stdout and errors to stderr, with a proper exit code.

Right now main does only one thing before Qt: it calls dateigroessenGrenzeMelden. Then it constructs QApplication from argc and argv. Every argument is handled later, inside the window code, through its own lists of value options and switches. Qt needs a platform plugin, so nothing can answer --help or --version, and no batch run can work, on a machine without a display. The fix is to put the check at the very top of main. I copy argv into a vector of std::string, ask Programmoptionen::art what kind of run this is, and branch. Help and version go to std::cout and return 0. The stapel case hands the arguments, cout, cerr and an isatty check on STDERR_FILENO to Stapel::ausfuehren and returns its result. The batch code can then decide on decoration such as colour or progress itself, instead of guessing. Only the fenster case falls through to QApplication.

I could keep two option lists, one before Qt and one in the window code, but they would drift apart. So the window side must also read the shared Programmoptionen table. Its unknown-option line and its handling of skipped arguments should come from that table too. Batch-only options given without --stapel should be reported as skipped, not rejected. Tests should pin down that art classifies help, version, stapel and plain arguments correctly, and that the help text lists every option in the table. They should also cover that an option with a value still swallows its value when it is skipped.